There is no way today to get a capture file of what a mock insole sends. The mock only pushes its frames into the live receive callback, so anyone who wants to test `zvis decode` or reproduce a parser problem has to record real hardware. I want a `zvis capture` command that writes the mock's byte stream to a file in the format `decode` reads.

Right now `feed_one` builds a sample with `make_sample`, encodes it, and wraps it in a frame header with `proto::kFrameVersion` and `proto::kDefaultDestId`. It hands the bytes straight to `zvis_did_receive_data`. When `encode_frame` reports the frame as too large, it just returns. Framing and delivery are fused, so nothing outside the worker can get the bytes. I'll split out a `frame_sample(profile, n)` that returns the frame, or an empty vector when encoding fails. `feed_one` keeps its old behaviour by skipping empty results. I'll also expose `zvis::c::mock_sample_frame(device_id, n)` from a `c/mock_stream.h` header. It looks up the profile through `profile_for`, so the capture tool produces exactly the bytes a device with that id would send live.

The other way would be to run the mock's worker thread and intercept the callback. That drags threads, generations and timing into what should be a deterministic file writer, so I won't. Callers must treat an empty vector as "no frame for this n". The tool also needs its declaration, dispatch and usage line. A test should check that frames for a fixed id and n are identical across calls and that the bytes decode cleanly.